The readings window offers no way to analyse the recorded readings. A user who wants to compare the boat's actual performance against its current or reference polars, run the simulation, or narrow the history track to a chosen period has no entry point for it. Separately, when closing is refused because the readings file has grown too large to archive automatically, the user gets only a message box and has to find the management page alone. The window should offer an analysis entry, and that closing refusal should take the user straight to the readings management page.

Today the readings module has only the readings window. Its visualisation page covers sources, track definition and spacing, and its "Gestion des relevés" page covers printing, purging and archiving. The module's public surface includes opening that window, purging, archiving and adding to an archive. When the session refuses to close over the size of the readings file, it shows its message and returns false. Nothing opens the window for the user, and the session likely has no handle on the readings module to do so.

I am giving the module a second dialog, a preparation window, owned next to the readings window. It is reached by a new "Analyser les releves" button. Analysis reads the same source the history track uses: the logbook's journal table when the trace source is Journal, otherwise the readings path from sponsor.ini, and failing that the default readings file. The source path is kept in a member so that "Rafraîchir" reloads from it. The polar comparison is a std::function that the polar unit sets, which avoids a dependency on that unit. When the function is unset, the prepared working copy in the common folder simply stays there for the workbook. Simulation is its own entry, which writes the parameters file and then starts the simulator. Closing the dialog calls a cleanup routine. That routine restores whatever depends on the saved "Enregistr. polaires" flag and clears the analysis period on the trace, because the period is forwarded only while the preparation window is visible. For opening on the management tab, the window exposes its management page widget, and the session stores the module pointer when it builds it.

Edge cases: there may be no trace module, so trace_ can be null. The sponsor.ini read may throw. The working copy has to be remade from the source on every opening. Tests should pin down the source choice in each of the three cases, that comparing with no comparer still leaves the copy in place, that the period is cleared on close, and that ouvrir_gestion lands on the management page.